Waits for another program's lock on a data file are set scope by scope today, so one click or key can wait far longer than intended. It waits once per statement, or as long as whatever short limit happens to surround it. The wanted rule is single and predictable. Everything one click, key or timer starts shares one short wait in total, and only work the user started on purpose and waits for gets the usual wait. The lock tests must check that rule.

In these lock tests I check the wait through a helper, busyTimeoutInForce(db), which probably reads the timeout the connection applies now. Under the new rule that one number no longer holds. The connection keeps a cap, set by setConnectionBusyTimeout and reset to busyTimeout() on the next open. What a statement waits now also depends on how much of the turn's wait is left. So in lockFailuresAreTold I compare connectionBusyTimeout() with TuvoDB::busyTimeout() after each open, because that is the cap the open restores. After setConnectionBusyTimeout(0), I check the wait in force now and expect 0, since the cap limits every wait whatever the scope. I still need to check whether the old helper is used anywhere else before I drop it.

In fileHeldByAnotherProgramIsNeitherNewNorForeign, the open against a held file must take at least usualWait minus 50 ms and less than twice usualWait minus 50 ms. That shows it gave up where it met the lock rather than waiting a second time. Left bare, the open now counts as a click and would give up after about clickWaitMs, which breaks that bound. So I wrap the open in a work scope and state in a comment that the start is work the user waits for. The test then still pins the single usual wait and shows that no newDB is announced. The savepoint tests need the same treatment. A new test file for the turn-wide wait covers its edge cases: repeated reads within one turn, a fresh wait after the event loop turns, and a click nested inside work.